The synchrotron-mode wavelength band dlam1 is currently worked out inline while the fifth input line is read, so nothing else can derive it on its own. Code that builds or changes a run record outside the input reader, such as analysis that runs beside the simulation, needs to recompute dlam1 from the monochromator settings and diverp in the same way the reader does.

Right now, in read_cell_to_counts, once the fifth line is read and p.isyn > 0, the band is computed inline. The divergence diverp is turned into radians and divided by tan(thmono), because dλ/λ = dθ/tanθ. That is combined in quadrature with the Darwin width dwmono, and the result is stored as a float in dlam1. I am lifting this into its own function, synchrotron_band(RunParameters&), placed next to monochromator and declared in the header, so other callers can reach it. I considered folding it into monochromator. I rejected that because monochromator runs before line 5 is read, and diverp comes from that line. The header comment says to call it after line 5.

The reader keeps its behaviour: the isyn > 0 guard stays at the call site, and the arithmetic is unchanged, including the double-precision intermediates and the float cast at the end. The function itself has no guard. Callers have to check isyn themselves, and thmono must already be set, or tan would be zero or meaningless. A test should check that dlam1 after reading a synchrotron input is bit-identical to before, and that a direct call gives sqrt(dwmono² + (diverp·deg→rad/tan thmono)²).